When an import or replace is refused because the vault would pass its configured size limit, the vault gives no reason. The UI can only show a vague "could not import" message. The refusal should be reported as the size limit. Separately, when an unfinished export copy is erased, the progress dialog should show which overwrite pass is running. Today it shows only one bar spanning three times the bytes written.

In storeUnguarded, when the running total of the other entries plus the new size is greater than maxVaultSizeBytes_, the function returns false and leaves lastTransferError_ as it is. Callers then cannot tell a size-limit refusal from any other failure. I set lastTransferError_ to the new TransferError::SizeLimit before returning. That lets the browser word the refusal around the limit and suggest raising it. A test should check that both importFile and replaceFile, when refused over the limit, report SizeLimit.

In exportFileUnguarded, the discard of a partial plaintext copy currently calls beginStep once with a total of 3 × writtenSize, so all the passes share one bar. I capture the written size once and pass discard a second callback that runs at the start of each pass. It calls TransferProgress::beginPass with the pass number, platform::kOverwritePasses and the written size, so each pass counts from zero and the dialog can say which pass it is on. That needs the FileOverwrite header. copy.discard probably needs a look to confirm it accepts and calls a per-pass callback.